When the command-line program is run by a user who has no rights to the serial port, it should fail with exit code 3. It should also print the same hint the port list gives: "Requested port is unavailable (error-code 13) - no permission (add the user to the dialout group)". That tells the user how to fix access instead of leaving a bare error. I want a test that pins this down.

The CLI program tests already run the binary against pseudo-terminals and check exit codes and stderr. For example, a card that never answers ends with code 4 and "No reply from node". Nothing yet covers a port the user is not allowed to open. The wording of the permission-denied message probably still needs a look where the program opens the port, so that it matches the port list's dialout hint exactly. Errno 13 is a permission denial, and it should map to exit code 3, "port unavailable".

A test can't easily produce a permission failure as an ordinary user. A PtyPair slave created by root is closed to other users, though. So I plan to start the program through setpriv with --reuid=65534, --regid=65534 and --clear-groups, using QProcess, since the existing run helper probably can't change identity. When geteuid() is not 0 the test skips. It waits up to 30 seconds for the program to finish, then checks for exit code 3 and the full hint text in stderr. This needs unistd.h and QProcess. Clearing groups matters: if the child keeps root's supplementary groups, it could still open the port.